Link failure messages such as "Write COM ERROR" are shown on whatever front end the link was built with, and the link decides where they go. A run's caller should choose instead, through the run's events, whether and where those messages appear. Tests that check what the operator sees then still pass.

At present LinkNotes holds a FrontEnd& and calls ShowMessage directly for any result that LinkText gives a message for. DeviceLink gives out that front end through messagesTo(). So the link and its transports need a full FrontEnd even though they only use the stop checks and wait hooks. A caller also can't redirect or drop the messages. I'm narrowing the link side to RunHooks and moving message delivery into RunEvents as a LinkMessage event. LinkNotes then takes a RunEvents pointer, and null means nobody hears the messages. I prefer this to keeping messagesTo(), because the events already carry everything else the operator is told, in the order it happens.

One consequence follows. A run passed nullptr for events used to still show link errors, and now it would show nothing. The link-failure test in this file passes nullptr, so it has to pass something that forwards only link messages to the frontEnd. That is why I'm adding a small LinkMessagesTo class. The test should keep pinning FrameNotSent, the osError and peerClosed. Probably it also needs to check that the failing call's message still reaches the front end once.